When the disk keeps failing, the background store writer may drop a change saved in the background after too many failed attempts, or when too many rows are waiting. Some small changes carry what the user still has to be told, such as an order's outcome. Those must not be lost just because the file keeps failing. They should wait until they land.

Today saveChangesInBackground builds its row writes, sets the objects' values and savedValues_, and hands the row to writer->write. The caller has no say in whether that row may be dropped. The writer gives up on a row once its failure is not transient or it has failed kMaxFailedAttempts times. keepQueued trims the oldest kept rows whenever their count passes kMaxKeptRows. A row holding an order's outcome can therefore vanish, and the customer is never told.

I'll add a WriteKeeping argument that defaults to MayDrop, so existing callers keep today's behaviour. I'll pass it through to BackgroundStoreWriter::write and store it on the Row. The context itself only forwards it. A row marked UntilLanded is never given up for the attempt count, but a non-transient refusal still drops it. The bound trim skips it and drops the oldest MayDrop rows instead. If only UntilLanded rows remain, trimming stops above the bound. Tests should pin down that an UntilLanded change survives repeated transient failures and more than kMaxKeptRows queued rows, and that it lands once the file recovers.